Reals that come out of calculations, such as 38.1469…, show every digit when turned into text. I want a way to round a double to a chosen number of significant digits (1 to 17), so its text shows only those. Results should be the same under any locale, with non-finite values left as they are.

Today the rounding file only turns reals into whole numbers: it rounds half to even and checks the 16-bit range for toInt16. Nothing rounds a real to significant digits. Scaling by a power of ten and calling std::round is the obvious route, but scaling is inexact. It also rounds ties away from zero, and it can overflow near 1e300. Instead I print the value with std::to_chars in scientific format with precision digits−1, then read it back with std::from_chars. That gives exactly the digits a text form would show. It is independent of the locale and correctly rounded, so 15.625 to 4 digits becomes 15.62.

Edge cases: I clamp digits to 1..17, and I pass non-finite values straight through. A result of −0 comes back as +0. The 40-byte buffer is enough for 17 digits plus an exponent. The header needs the declaration. Tests should check through numberText: the tie, a small exponent, 9.99961 rolling to 10, 1e300 scale, negatives, −0 without its sign, and inf/NaN.